The omission-distribution chart in the views window should show the combination's last omission (最后遗漏) only as a marker at its place on the axis. It should never add a bar for it. This must hold whether that value equals a hit's omission, falls between two of them, or lies beyond the largest, so the bars count only real hits.

DistributionChart takes a title, a list of (omission, count) pairs and the last omission. It exposes bins() for the bars and marker() for the point that marks the last omission. When the last omission matches no hit's omission, the chart probably gives it a slot of its own, or places the marker by bar position rather than by value. Either way an empty bar would appear, or the marker would sit in the wrong place. The bars should come only from the hits. The marker should carry the raw omission as its x value, so it can sit on an existing bar, in a gap, or past the end, and the category list stays untouched. I still need to check the chart code for how the axis range is set, so that a marker beyond the last bin stays visible.

The test uses one hit list, {0:2, 3:5, 7:1}, and walks the last omission through 3 (equal to a hit), 5 (between hits) and 9 (beyond the last). For each it checks that there are exactly three bins and that the marker's first point has x equal to that last omission. The views test file also needs the Qt Charts headers to reach the chart's series types.